When a voice group follows a new cutoff, the filter state for the left and right channels is updated separately. Both channels usually receive the same cutoff from the same starting state, so the right channel repeats the same coefficient work as the left. Stereo cost should drop in this common case. The results must stay bit-identical, and the skip must apply only when the two channels really match.

Right now `follow` loops over both channels of a group. For each one it checks the `Seen` cache: same cutoff, same `run[i]` and same `lastCutoff` bits means it skips. Otherwise it calls `followCutoff` with that channel's `rate[i][c]` and stores a fresh `Seen` entry. When the cutoff changes, the cache misses on both sides. Both then run `followCutoff` with identical inputs as long as the lanes have not drifted apart, so the right side's work is wasted.

I'll pull the per-channel body out into `followSide`. Before updating anything, `follow` will compare the right lanes with the left ones by exact bits on `g`, `lastCutoff` and the rate. The comparison has to happen before the left side changes. If they match, I run only the left side, copy `g` and `lastCutoff` into the right lanes, and fill `seen[i][1]` so its cache matches what `followSide` would have stored. If they differ, which happens if something such as a reset or a per-channel rate set them apart, I call `followSide` on the right as before. I considered sharing one cache entry between both sides, but that would tie the sides together even after they diverge.

This depends on `followCutoff` changing only `g` and `lastCutoff` and being deterministic in its inputs. I need to confirm that. A test should check that stereo output stays bit-identical across cutoff sweeps. It should also cover the case where the channels hold different state, to make sure the right side still follows on its own.